A form made in Designer that contains a UserConnector does not compile. The code uic generates creates every widget on a form as `new Class(parent)`, but UserConnector can only be built with a model and a parent. The plugin offers it in the widget box anyway, so users can place it and only find out at build time. Every widget the plugin offers should be buildable from its parent alone, and the plugin's tests should catch any offered class that is not. Public members touched along the way should carry their brief documentation.

The plugin tests loop over a shared list, libraryMetaObjects, which holds only QMetaObject pointers. They use it to work out which classes the plugin must offer (those meant for direct use that inherit QWidget), to find the meta-object for a class name, and to check the @brief text. A meta-object cannot tell whether a plain C++ constructor taking only a QWidget* exists, because only Q_INVOKABLE constructors are registered. So nothing in the tests knows whether uic output would compile. That gap is how UserConnector, whose only constructor is (UserConnectorModel *, QWidget *), ended up offered by the plugin.

The fix has two sides. First, UserConnector gets an explicit constructor taking only the parent. It delegates to the existing one with a null model, which the existing constructor already accepts as "signed out", and setModel() attaches a model later. Second, the shared list has to record, for each class, whether it is constructible from a parent. That fact is best computed at compile time next to where the list is built, probably with a type trait per class. A hand-kept table would drift from the real constructors. The shared list becomes libraryClasses, where each entry holds a metaObject and a constructibleFromParent flag. Its definition elsewhere has to change to match, and any other users of the old name still need a look.

In this file, rewriting every loop is not worth it. A small libraryMetaObjects() helper that builds the pointer list from libraryClasses keeps the existing loops as they are; they simply call it. A range-for over the returned temporary is fine.

The new test walks libraryClasses and, for each class whose name is in m_widgets, requires the flag, naming the class in the failure message. Limiting the check to offered widgets matters. The described non-widget classes, such as the card and expander groups, are never placed on a form and must not fail. The sliders already have a parent-only constructor with a default argument, so they should pass. I am also adding the missing @brief comments on the constructors and accessors I touch, since the documentation test checks the brief text.